When two ports claim the same COM number, the answers computed here for a port's per-port settings (interface mode, fast flush, TX mode, FIFO) can come from the wrong port. They take the first claimant whose value reads, even when the port the call actually resolved is a different one, or holds no value. The store now keeps per-port values only in the resolved port's key. These answers should follow the same rule: use the resolved port's key alone. Only when no port resolves should they fall back to the first claimant by name whose value reads.

Today `Store::Read` checks the family's switch first. When the switch is set, it reads the shared table, and that part is fine. Otherwise it returns `kNotStored` if the ports list was not built. If the list was built, it walks `tree_.devices` and returns the first device whose `comNumber` equals the port and whose value for the setting is present. `Answer` already finds a device with `ResolvedDevice`, but it uses that device only for the adapter ID and product ID, and never for the values. With duplicate COM numbers, the answer can therefore mix one port's product with another port's settings. It also misses that an empty key on the resolved port should read as "not stored" rather than fall through to a sibling's value.

I will resolve the device once in `Answer` and pass it to `Read`, rather than have `Store` resolve the port again from `tree_`. This is the same idea as the settings store, which now decides the setting's place once per call and keeps the resolution's keys for both the read and the write. A second resolution inside `Read` could drift from the one that picked the product. So `ResolvedDevice` moves above the list check and its result is reused in the branch.

When a device is resolved, `Read` returns `PerPortValue` of that device's value whether or not it is present. I am relying on `PerPortValue` turning a missing value into `kNotStored`, and I should confirm that. When nothing resolves, the name-based loop stays as the fallback. I drop the explicit `portsListBuilt` guard, since without a built list the devices are probably empty, though that needs a look.

The table path is unchanged. The tovelser branch and all four non-tovelser reads get the device too. Tests should cover two ports on COM 3 in three cases:
- the first resolves with no value, which gives not stored;
- it is hidden so the second resolves, which gives the second's value;
- neither resolves, which falls back by name.